Several source files each carry their own private copy of the same little-endian byte helpers, for reading and writing 32-bit (and in one place 16-bit) values. The names differ between copies, Get32/Put32 in some and GetI32/PutI32 in others. Two files also define an identical scope guard that closes a stream when it goes out of scope. The copies can drift apart and make the code harder to maintain. I want one shared definition of each helper used everywhere, with byte layouts and file formats left exactly as they are today.

In the texture group file I'm editing, the anonymous namespace defines a StreamGuard. It wraps an SStreamBuf opened with CZqFunc::ZQFBUF_Create, closes it in the destructor when m_pFile is set, and exposes ok(). The same namespace also defines Get32, which assembles a signed 32-bit value from four bytes lowest first, and Put32, which writes a uint32_t the same way. The texture file has a word-for-word copy of StreamGuard and of Get32. The texture record code, the ZQTG header code, the source archive and the sound code each have their own versions of these byte helpers. Nothing is broken. The problem is duplication.

The fix I'm going with is to rely on a shared StreamGuard.h and a runtime/LittleEndian.h that puts the helpers in a zqle namespace. Each file pulls in only the names it uses with using-declarations inside its anonymous namespace. That way call sites stay short and nothing leaks out of the file. Here that means GetI32 and PutU32. I'm choosing the GetI32/PutU32 naming over this file's Get32/Put32 because the names state signedness and width, and the sound code needs U16 variants that sit naturally beside them. I also considered keeping the local names as thin wrappers, but that still leaves a copy in every file, which is exactly what I want to remove.

The risk is in the conversions. Put32 here takes uint32_t and every caller already passes one: the position slot in Export, for instance, is cast with (uint32_t)position. So switching to PutU32 changes nothing if the shared version takes a uint32_t. Elsewhere, the texture record WriteHeader and the source Save pass int32_t into PutU32. Those depend on the implicit signed-to-unsigned conversion, which keeps the two's-complement bit pattern, so negative base offsets come out byte-identical. I need to make sure PutU32's parameter really is uint32_t and not something narrower. For GetI32, the returned bit pattern has to match the old Get32 exactly. That matters because LoadFromPGG checks count and tableAt for negatives and bounds, and ReadTable fills table from it. If a high-bit value came back as anything other than a negative int32_t, those checks would change.

Beyond this file, every sibling copy has to go at the same time, and the new headers must actually exist and be on the include path, including the "runtime/" prefix. The source archive previously had PutI32 taking int32_t. It now calls PutU32, which should still compile, but I'll check for sign-conversion warnings under the project's flags. StreamGuard.h has to keep the same interface, the public s member and ok(), because this file uses g.s directly, along with its m_nSize field.

Tests should round-trip header bytes for the ZQTG and texture-record formats, using negative baseX/baseY and values with the high bit set, and compare the output byte for byte against fixtures written before the change. A PGG table whose count or tableAt decodes as negative must still be rejected. Group Export followed by a reload should restore the same frame positions in the table.